For aligned lines, two separate places decide which lines are header, meaning lines far rougher than most. One place narrows the value range to the other lines' values. The other drops those lines' costs from the roughness. Each place computes the limit on its own and applies its own guards, so the two decisions could drift apart. If that happened, a file could get a range from one set of lines and a roughness from a different set. I want one decision about which lines are calm to drive both the range and the roughness. Results for files that read correctly today should stay the same.

Today `fitEncoding` handles `Lines::Aligned` in two steps. First, `valuesOfCalmLines` calls `calmLimit` on `rankCosts` and collects the non-NaN values of every line whose cost is at or under that limit. It returns nothing when the cost and reading counts differ, when every line is calm, or when no values remain. Second, when roughness is computed, `costsOfCalmLines` calls `calmLimit` again and filters the costs. The limit comes from a median found with `nth_element`, and it is computed twice from the same vector. The two functions repeat the same threshold logic in parallel and have drifted in their guards: only the values path checks the sizes.

The comments on the two functions give two halves of one rationale. Header values would stretch the range until the picture reads flat. Header costs would favour a reading that tears the picture over one that ranks the picture apart from the header. These are the same lines for the same reason, so I want one function, `calmLines`, that makes the split once. It will return both the calm values and the calm costs, and the comment will carry the whole argument. I prefer this to keeping two functions that share `calmLimit`. Two passes would still let each one grow its own exceptions, and the median would still be computed twice.

Inside the `Aligned` branch I will set the range only when the values are non-empty, then move the calm costs back into `rankCosts`. The roughness line can then simply call `meanOfSmoothest(std::move(rankCosts), kept)` for every kind. For `HalfAskew`, `rankCosts` is untouched, so `smoothest(lines, rankCosts, kept)` and its roughness behave as before. I still need to check that nothing after the `Aligned` branch expects `rankCosts` to hold one entry per reading. After this change it will hold only the calm entries.

The old behaviour has to survive in the edge cases. When every line is calm, the values must come back empty so the default range stays, while the costs stay complete. I get this by clearing the values when the calm count equals the total. When no costs exist at all, the function returns an empty result, which matches the old behaviour on both paths. Calm lines whose values are all NaN give empty values, so no range is set, just as the old empty-values guard did. No line being calm cannot happen: the limit is at least four times the median, so at least half the lines pass.

The new function drops the size check. It indexes `costs[i]` for each reading, so it relies on `rankCosts` having one entry per reading. That is probably true, because the costs are built per reading line, but I will confirm it at the call site rather than assume it. The old code silently skipped the range in that case, while the new code would read out of bounds.

A test should cover a small file whose first lines are random header followed by a smooth aligned picture. The range should come from the picture's values alone, and the roughness should equal the mean of the smoothest calm costs. A second case should have every line smooth: the range should stay the default from `spreadRange` on all values, and the roughness should be unchanged. A third should make the calm lines all NaN and check that no range is set.